When a clerk completes a printed receipt, the actual number on the paper (实际票据编号) can be longer than the 50 characters its column holds. Today such a number is not refused up front. The wanted behaviour is that completing a single receipt, or a batch of receipts, refuses an overlong actual number before anything is claimed or written. The message must name the field and, in a batch, which receipt it is. An actual number of exactly 50 characters, including non-ASCII ones, must still be stored whole.

The ledger functions completePrintedNumber and completePrintedBatch take PrintedNumber values carrying an actualNumber, and they claim the booked number in 票据. Nothing I can rely on checks the length of actualNumber against its 50-character column before that claim. An overlong value probably surfaces as a database error or a silently shortened value after part of the work is done. In a batch, some receipts could then be claimed before the bad one fails. The fix belongs at the start of both functions: check every entry's length first and return a failed Done whose message starts with the field in brackets, 【实际票据编号】最多50个字符. For a batch the message reads 【第N份票据的实际票据编号】, with N the one-based position in the list.

I prefer validating up front to relying on the database. A constraint failure would arrive mid-transaction, carry no field name, and depend on the backend. Checking up front also keeps the batch all-or-nothing. Length should be counted in characters, not bytes, so 50 Chinese characters pass. The limit is inclusive: 50 is accepted, anything longer is refused.

The test books two numbers under book B1. It tries the single call with a 60-character number and the batch with the bad receipt in second place. It checks that both messages start as above and that the 票据 table is unchanged row for row. Then it completes a 50-character Chinese number and reads it back intact. Other callers that build PrintedNumber probably need a look, to see whether they should trim or cap input, but the ledger check is the guard.